The fuzz-style check that plays the archive readers over arbitrary files only covers the place history. The analysis block now reads a pooled summary of a place's launches, and nothing checks that read against damaged or odd files. Whatever a file holds, the pool must never count more launches than the place's series that read back whole. A loaded copy, damaged counts, or missing rows must not inflate the figures the analysis shows.

Today playReaders opens the file through ArchiveCatalog. For each mode it records the session history, and for each mode it reads placeHistory for Bet365/Ormilda, collecting any errors and refusals into messages. soundOutcome then checks that classes and counts obey the session rules. The analysis block's new read, catalog.placePool, goes through none of this. Yet it is the read most exposed to trouble. A series loaded into another session could be counted twice. Counts edited by hand or deleted could make the summary table claim more launches than were ever typed. When the file is too old to be brought up to date, the catalog instead counts from the items.

Within the same loop over modes, I plan to call placePool for the same site and croupier, and to add its error and refused entries to messages. For each of the two series, I sum the sizes of that series across the sessions placeHistory returned. I flag the outcome when the history status is Read and the pooled launches exceed that sum. I keep the status condition because a failed or missing history proves nothing about a bound. I compare with greater-than, not equality: loaded copies may legitimately leave the pool smaller than the whole series. The flag lives in a new Outcome field, and soundOutcome rejects it before its other checks. The property the fuzzer should pin down is that the pool is at most the whole series per series and mode. Exact recount equality belongs to the dedicated catalog test.